The main window cannot be worked from the keyboard alone. Tab skips the picture and every record navigator button, so moving between families or deleting and refreshing a record needs the mouse. Enter does nothing on a focused button. The whole window should be reachable by Tab in a sensible order, with Enter pressing the focused button as Space does. Clicking a navigator button must still leave the keyboard in the field being edited.

Today each navigator QToolButton is built with Qt::NoFocus, so Tab never lands on one. The main window also sets the picture to NoFocus and puts the whole Nav widget after ViewListFieldsButton in the tab order, which does nothing useful because the widget holding the buttons takes no focus. I can't simply switch the buttons to StrongFocus, because a click would then pull focus out of the line edit the user is typing in. Qt::TabFocus gives exactly what I need: the button is reached by Tab and not taken by a click. QToolButton reacts to Space but not to Return or Enter. So I'll install an event filter on each button that catches both keys, clicks the button only if it is enabled, and swallows the key either way.

setButtons fixes which buttons are shown and in what order, so at the end of it I'll chain their tab order. I'll expose them through tabStops(), taken from m_order, so MainWindow can hang them one after another behind ViewListFieldsButton. Tab should skip disabled buttons, such as First and Prior on the first family. The picture gets TabFocus and needs a visible focus frame. QPushButtons outside a dialog take Enter only when they are auto-default, so the main window has to set that. A test should check the full Tab sequence and that Return and Enter press both Next and a push button.